The scan's JSON output gives the created, accessed and written times as raw integer counts, and a reader has to know each engine's encoding to make sense of them. They should be readable ISO 8601 timestamps with a UTC offset, or null when a record has no time. The CLI test should check that form.

Today PrintJsonLine writes r.created, r.accessed and r.written straight into the JSON as PRIu64 numbers. A consumer cannot read those without knowing the engine's time encoding. FAT engines (kQuickFat, kDeepFat) store the writer's local wall-clock time, not an absolute instant. So I convert per record. FAT times are read as this machine's local time, matching how recovered files' times are set; the others go through the file-time conversion. Then I format as ISO 8601 with the offset. A zero value, or a conversion that yields no text, becomes JSON null rather than a 1601 or 1970 date.

The existing CLI test only checks that every key is present. I extend its Python check so that each of created, accessed and written is either None or fully matches a date, a T, a time to the second, and a signed hh:mm offset. That pins the format without depending on the machine's time zone.